Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. I want the code to be exactly what the formatter emits, so format checks pass and future diffs stay about content.

Right now `format_diagnostic` breaks the error branch's `paint(...) + " " + diagnostic_message(d)` across two lines at a spot the formatter would not choose. `report_diagnostics` keeps the whole `if (... || style.warnings) out << format_diagnostic(d, style.color);` on one line, which probably goes past the limit. The other files have the same drift: message concatenations are wrapped too narrowly, and the `std::min` call and the `has` lambda run too long. I could hand-tune each spot, but running the formatter everywhere is simpler and keeps the result reproducible.

Nothing should change in behaviour. One risk is string concatenation. Adjacent literals like "...before the " "warning board..." must keep their spaces and order, so every message reads exactly as before. The brace-less `if` in `report_diagnostics` must still guard only the single output statement. A test should check that formatted diagnostics and failure messages come out byte-for-byte unchanged, and that a formatter check over the tree reports nothing.